The hero's context action never offers a finishing move. An enemy standing close in front of the hero with its back turned gets no cue, and a grab point on a stunned enemy is never put forward either. The hero also cannot begin a scripted sequence from its start point, and cannot be picked up and carried by the lady. These gameplay moves should work again, each with its distance and facing rules and its on-screen cue. Tests should fix the exact boundaries, so later work on combat and props does not shift them without anyone noticing.

Right now `UpdateContextAction` posts the action cue for the earlier cases and then goes straight to the rope anchors. A comment there says the finisher search will come with the combat states. After the ropes it stops, with another note that props, racks and grab points come later. So no code path ever fills `contextCandidates[1]` or `contextCandidates[12]`. The header already declares `GrabFromAbove` and `SayFinisherLine`, but nothing picks the enemy the finisher acts on.

The finisher check goes before the rope lookup. It runs when the hero is in state 48, or in state 0 once the chapter is 2 or later. When a target turns up, it posts the finisher cue or the action cue, alternating on bit 2 of the frame counter, and returns. I could try to reuse `FindNearestFromSelf`, as the grab point does. But that helper has no notion of which way the other actor faces, and the finisher needs that. So I write a dedicated loop over the actor list. It skips inactive, broken and dead actors, and enemies in AI states 15 or 72 to 74, or that are hunting. It keeps actors within 30 in z and 170 in x and y. It keeps the nearest one whose squared distance is under 28901. Two facing checks apply: the enemy must face away, which means bit 11 of `bodyHeading - heading - 1024` is set, and it must be in front, with an absolute heading delta below 1025. The grab point becomes candidate 12 only when its enemy is in AI state 15.

The scripted sequence start does nothing unless the sequence is armed. When armed, it sets animation and state 142, copies the start position into `physPos`, clears the progress bytes, sets the state timer to 5 and shows the prompt. Being carried takes the first object in the lady list. It puts the hero below her by a fixed offset, copies her heading and enters state 165.

The edge cases sit at the boundaries. At 170 along x the squared distance is 28900, which passes, while 171 fails the per-axis limit. An enemy straight to the side gives a delta of exactly 1024 and counts as in front, while one step further round falls out. An enemy with heading 3072 faces the hero and must be rejected. State 48 has to work without the chapter condition, because the test world probably reports chapter 0 by default. I also need to check that the test world's frame counter starts at 0, so the expected cue is 24.

The test world probably needs more helpers. It should record posted cues in `cues` and count prompt clears. `AddTarget` should give the actor a settable heading. The lady list should be fillable, and it may need ways to arm and target the scripted sequence. I still need to check that `SetScriptedTarget` and `CheckScriptedTarget` behave as the test expects.

The tests should fix these points. For the finisher, the table of positions and headings above, with `contextCandidates[1]` equal to the enemy and cue 24. For the scripted sequence: no start while unarmed; then state 142, the copied start position and timer 5. The arrival check returns 1 just inside `256 * 162` of the target and sets `scriptedBytes[1]` to 1. In the middle band it clears the prompt once, and farther out it leaves the prompt alone. For carrying: the lady's x, z lowered by 170393, her heading, and state 165. For `GrabFromAbove`: a fall one unit slower than `-256 * 162` does nothing. At exactly that speed the hero snaps to the enemy's x, z becomes 100 and vertical velocity goes to zero, and it never triggers from the ground.